Each command-line tool, such as cr2ppm and ppm2r64, handles -help, --help, -version and --version by itself. Each keeps its own copy of the two usage lines for these, its own small handler functions and its own entries in the command table. The shared helpers that recognise these arguments sit unused beside them. I want all tools to handle these four arguments the same way, from one shared place, so the usage text and behaviour cannot drift apart. Users should see the same output as today.

Today cr2ppm lists "-help, --help" and "-version, --version" as the last two rows of kUsage. It defines run_help and run_version, which call print_usage and print_version. It registers all four spellings in kCommands next to the real commands. When argc is below 2 it calls run_help(0, nullptr). ppm2r64 repeats the same pattern. The shared module already has asks_for_help and asks_for_version, but they only return a bool. Each tool would still need its own code to print, so the duplication stays.

I plan to replace those two predicates with one shared function that takes the argument, the tool name and the usage table. It prints the usage or the version and returns true, or returns false for any other argument. print_usage will add the two help and version rows itself, so the tables drop them. The output stays the same, because those rows were last anyway. The command loop checks this function first and moves on by one argument. That keeps the old meaning: help and version are taken in order with the other commands, and they do not stop the rest. The cstring include can go. Any other tool or caller of the old predicates still needs a look. Tests should pin down that the usage output stays identical, with the two rows last, and that every spelling works in the middle of a command line.